The image list resolves each picture file name against the application directory with its own private helper. Other code needs to locate picture files the same way. The lookup should live in one shared place, so every caller turns a picture name into the same path.

Today ImageList's constructor builds each QPixmap from ResolvePictureFile. That helper sits in an anonymous namespace in this file. It converts the ANSI name with platform::AnsiToQString, then makes it absolute against QCoreApplication::applicationDirPath(). Because the helper is private, any other place that loads pictures would have to copy it, and the copies could drift apart on encoding or base directory. I am moving the logic into a shared framework/picture_file.h that exposes PictureFilePath, and calling that here. This file then no longer needs the QDir, QCoreApplication or code_page includes.

The helper has to keep the exact behaviour. It must decode through the code page, not as UTF-8. An already-absolute path must still come back unchanged, as absoluteFilePath does today. The sizing logic stays as it is: the first non-null picture sets pictureSize_. A small test should check that a relative name resolves under the application directory, and that a non-ASCII ANSI name round-trips correctly.